The yearbook (将棋年鑑) dialog's three input-file fields and its Tarvel-file field should carry the fixed control ids 1103, 1104, 1105 and 1021, so that looking a field up by its id finds that field.

As I read it, the CNenkan fields are probably created without those fixed ids, likely with generated ones. If so, FindWindow with 1103, 1104, 1105 or 1021 does not return the matching field, and anything that locates a field by id comes up empty. The dialog picture test already checks the title, takes the picture and walks through OK and browsing, but it never checks ids. My fix is to declare the four ids once on the class, in field order (three inputs, then Tarvel), and create each field with its entry.

The test builds the dialog and checks, for each index 0 to 3, that FindWindow with the expected id returns the same control as Field(i). I write the ids as literals in the test rather than reading the class constant back. That way a wrong or reordered constant fails the test instead of agreeing with itself. Whether the "..." buttons or OK already use any of these numbers still needs a look, because a collision would make FindWindow return the wrong control.